The C++ sources are not formatted consistently. Many lines run well past 100 columns. Switch cases and if/else bodies are sometimes written on one line and sometimes broken. Continuation lines are indented in different ways from file to file. In the diagnostics reporter alone, the `parentesi` line, the `riporta` loop, the JSON report builder and the colour selection in `stampa` are all too long or hard to read. The code should follow one layout everywhere, with lines at most 100 columns wide. Nothing should change in behaviour, messages or output, so reviews stay readable and future diffs carry only real changes.

The reporter is correct but its layout has drifted. `parola` puts each `case` label and its `return` on one line. `parentesi` returns its `-Werror=` bracket in one line that runs past the width limit. `eco` computes the window start `da` in one long expression. The `riporta` loop calls `stampa` for the diagnostic and for each `Correlato` with all arguments on one line. The closing `-Werror` note and the `file.push_back` in `rapporto_json` are the same. The other sources have the same problem in their own forms: `if`/`else` pairs squeezed onto one line in the field reader, wrapped arguments aligned in different ways, and, in the reporter, a three-way ternary for the colour code that is hard to follow.

This is not a bug. It comes from hand formatting with no shared rule. I want a single, mechanical layout with a 100-column limit, applied to the whole tree rather than only to the lines I happen to touch. Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit would reintroduce it. Running one formatter over every file with one set of options gives a layout anyone can reproduce, and later diffs will then show only real edits.

The options I want are these. Case labels and their statements go on separate lines. A short `if` without an `else` may stay on one line: `if (d.pos_errore) s += ...` fits and remains. An `if` with an `else` is always broken, as in `LettoreCampi::testo` and `numero`. Short one-expression member functions such as `LettoreCampi::campo` may collapse onto one line. Long expressions break after a binary operator or between arguments, with the continuation aligned to the open parenthesis. For example, `parentesi(d, werror)` moves under `prefisso` in `riga_diagnostica`. The nested ternary in `stampa` is laid out with one condition per line, so the red, magenta and cyan choices for 'e', 'w' and the rest line up.

The main risk is changing meaning or text while moving things around. String literals must never be split or re-joined. The `-Werror` note, the ANSI escapes such as `"\033[1;32m^\033[0m"`, and messages like "does not fit a track cell (-2 to 1277 km/h)" have to break only between arguments or at a `+`, with the literal left whole. Operator precedence does not change, because only whitespace moves. In the nested `in_32_bit` sum the parentheses stay exactly where they are, so the step-by-step 32-bit check and the `luoghi.inizio` index reported at each step stay the same. The single-statement `for` bodies in `riporta` and `rapporto_json` move to their own lines without braces. They are still single statements, so the loop bodies do not change.

No logic changes anywhere, so no function signature, message or exit path needs to change to go with this. The work is a whitespace-only pass over every source file. Alongside it I need to record the formatter settings in the project so that others get the same result.

For testing, the existing suite should pass unchanged, and it should be byte-for-byte identical on anything that checks the human-readable report, the `-Werror` wording or the JSON output. That is the real guarantee that nothing but layout moved. It would also be worth adding a check that running the formatter over the tree produces no further changes, so the layout stays fixed from here on.